After opening a second game, the picture can stay stuck on the previous game's last frame. Each game's frame serials restart, so once the new game reaches the same serial, the app treats the frame as already copied. The new game's frames should always show.

In shownFrame, when there is no emulation thread, I copy the host's frame into `own` only when the serial, width or height differs from what I already hold. I also record frameEpoch in `own.epoch`, but I never compare against it. Serials restart with every session. If the next game has the same resolution and reaches the serial I last copied, I skip the copy and keep showing the old game's pixels. Clearing `own` on every open would also work, but that needs another hook in the open path. The epoch is already stored beside the frame, so I'd rather make it part of the staleness check.

I read frameEpoch once into a local, use it in the comparison, and store that same value. That way the check and the stored epoch agree even if another thread bumps the epoch in between. The test should open two games in turn, with pixels that depend on the load count. For each game, it runs one host frame and expects shownFrame to carry that game's pixels. It should also check that the thread's hand-over through frames.shown gives the new pixels at serial 2.